The settings window's title is not covered by the localization test. It should show "Daystride Settings" in English, "Daystride-Einstellungen" in German and "Réglages de Daystride" in French, and a missing or stale translation of the title should make the test fail.

The translation test builds a table of expected strings per locale. Each row carries an id, a category ("popover", "menu", "guide" and so on), and German, French and English text. It compares these rows against what is actually shown, which it collects into m_shown by opening views through ViewFixture. Right now it gathers popover labels, the standard QLineEdit context menu and the onboarding guide pages, but never the settings window. So an untranslated title there would go unnoticed.

I want to add a "titles" category. The collection step opens ViewFixture::settings and records its windowTitle() into m_shown["titles"]. The table gets a "window title" row with the three expected strings. I use the existing fix.open path rather than constructing the settings view directly, which keeps it consistent with how the guide is opened. Unlike the guide, I don't cast the result. I could guard it with QVERIFY the way the guide is guarded. If open returns null, the test crashes rather than failing cleanly, so I should probably check it. The translation files probably also need the title entries.